The run controller is meant to be UI-free, yet it decides which wizard buttons to enable or press. It tracks whether Back and Next are enabled, owns the five-second delay that keeps a double click from ending a run, and returns button actions from each poll. The command line pays for state it never uses. I want the controller to report only facts about the run, and the wizard's progress page to own the button policy, with the same behaviour as today.

Today Poll feeds Decide a State: running, HaveThreadsExited, elapsed time, timeUp, m_buttonsEnabled and m_after. It flips m_buttonsEnabled when the answer is kEnableButtons and returns a Tick carrying elapsedMs and an Action. Start resets m_buttonsEnabled, and the no-run early return hands back kNone. So wizard-only state sits inside a class that is also used by a front end without buttons. The header comment says "No Qt" and describes the wizard following each poll's answer, including the page it leads to.

I'll change Tick to hold plain facts: running, threadsExited, timeUp and the snapshot. Elapsed time comes from snapshot.ElapsedMs(), and the After choice from GetAfter(). Decide, State, Action and kButtonsDelayMs move to a wizard-side helper, ProgressButtons. CProgressPage keeps its own m_buttonsEnabled, clears it in OnSetActive before Start, and sets it on kEnableButtons. I keep Decide a pure function over a state struct and don't fold it into the page, so its table test can move with it unchanged. The cases it must pin down: no buttons at 4999 ms, buttons at 5000 ms or once time is up, nothing while a failed thread is still deleting its file, buttons first and then Next or Back once the threads have exited, and Cancel even with buttons disabled.

The early return before any Start needs care. It used to give running false with kNone. Now it reports running false, threadsExited true, timeUp false. Anything that reads those facts before a run, such as the command line's wait loop, still needs a look. The controller's tests lose the Decide table, and the header comments must stop promising an action from each poll.